A search that uses the content store costs more than it should. Every lookup is its own SQLite transaction, and the lookups jump around the table, because a search goes through files size by size while the table is ordered by file system and inode. Closing a writable store also makes the caller wait for the disk. The record of recalled files is a hash map that stays alive for the whole search and takes far more memory per file than its data needs. Lookups and writes should follow the order of the search, and a search that writes only a little should not pay for it when it ends.

At the moment an entry is keyed by (file system, inode), and size is just one of the fields that must still match. The search works through files one size at a time, so consecutive lookups land at unrelated inodes, scattered across the table. Each lookup also runs as its own implicit transaction. I'm going to put size into the key between the file system and the inode, so StoreKey is ordered by (fs, size, inode) and the table's primary key follows the same order. Then the lookups and writes of one size run fall next to each other in the table. The find, put, touch and drop statements all change to take size as part of the key, and find stops returning size. drop can no longer be called with just a file system and an inode, so it takes a whole StoreKey.

Once size is part of the key, a file whose size has changed simply misses. Its old entry is never matched again, and it is removed later along with the other entries not seen for kForgetAfterDays. The top comment needs to say this. Databases that already exist have the old (fs, inode) table. CREATE TABLE IF NOT EXISTS won't change that table, and user_version is still 1, so I need to check how an existing store gets migrated or rebuilt.

For transactions, I'll have the first lookup open one read transaction with a private beginReading and keep it open, instead of starting one per lookup. endReading closes it before any write (flushLocked, drop) and in the destructor. A reading_ flag makes both calls idempotent. If BEGIN fails, the store goes through fail() the same way any other SQLite error does. The transaction holds a snapshot, so another process's writes won't show up mid-run. That is fine, because entries never decide alone whether a file goes: the checked act compares the bytes first. Separately, I'll stop checkpointing on close and cap the WAL size, so a small search doesn't end up waiting on a sync.

RecalledContents currently keeps an unordered_map from (device, inode) to the file system number, and it lives for the whole search. I'll swap it for a vector of 32-byte File records (device, inode, size, file-system number), with 0 meaning the file has no entry. add() appends to the vector, a new seal() sorts it by device and inode, and has() and forget() then binary-search it. The record has to carry the size now, because forget() has to build the full StoreKey to pass to drop. The contract is that add() is only called before seal(), and the comments need to say so.

Tests should cover these cases. A lookup after the size changes misses, and with the same size it hits. drop with a full key removes exactly that entry. Lookups before and after a learn/flush see what was written, which proves the read transaction is closed before writing. has() and forget() give correct answers after seal() on input added out of order. A failed BEGIN leaves the store failed but doesn't crash the search.